Probe payloads report each thread's running totals as zeros. The comment on fillAnnotationInfo says the four time slots are "not kept by this agent", so the front end cannot show how much of a thread's life went to running, blocked, waiting or network I/O at the moment a probe fired. Those four totals should be filled in, in microseconds, for every recorded non-ignored thread, counted since the thread began.

Today fillAnnotationInfo writes the annotation id, the thread handle and the current time into `info`. It leaves slots 2 through 5 at zero. LiveThreadManager already splits state time in addStateTime into blocked, waiting and net I/O, but those sinceEvent counters belong to other bookkeeping, and I don't want probe reads to disturb them. My plan is to give the thread its own interval accumulators that addStateTime bumps next to the existing ones. It also gets a start time, initialised from the VM clock in the constructor, and four running totals. A new calling-thread-only method, fillAnnotationTotals(now, totals), does five things: it takes the elapsed interval, counts as runnable whatever the other three do not cover, folds everything into the totals, resets the interval to start at `now`, and copies the totals out. The JNI function calls it with values[6], which already holds the current time, and writes the result into slots 2 to 5.

The clock going backwards is the edge case. A negative runnable is clamped to zero, so the totals never shrink, and the interval still restarts at the earlier `now`. The test should pin down four things. The first call counts from thread start. A call with only runnable time adds to runnable alone. A wait between calls lands in the waiting total exactly once. A clock step backwards adds nothing, and the next call measures from that late call.